Shared test helpers are duplicated. Several test files hand-roll reading a whole file into a string, and both shell views define their own copy of the drag-scroll effect flag. Each should live in one shared place, so tests and views stop drifting apart and new tests can reuse them.

In the tree test for deleting to the trash, I read the `.trashinfo` file inline with an `ifstream` and a pair of `istreambuf_iterator`s, then look for "Path=". The list tests keep a free `read_file` of their own that does the same thing in binary mode. I will move that helper onto the `TempTree` fixture as a const member and include `<iterator>` in the fixture's source. Then `ShellTree` probably reaches it through inheritance and the inline read shrinks to one call. The helper takes any path, not just one relative to the root, because the trash lives under `data_home_`. A file that cannot be read gives an empty string, so the `find` check still fails cleanly.

The same cleanup covers `DROPEFFECT_SCROLL`. The tree and the list each declare the 0x80000000 constant in an anonymous namespace. I will declare it once next to the other `DROPEFFECT_*` values and use `shell::DROPEFFECT_SCROLL` in both. Nothing changes in behaviour, so the existing tests should still pass as they are.